The framework has no public way to ask for the system's number of the calling thread, the id that tools and crash reports show. Today only the framework's own std::thread ids are recorded, and those do not match what a debugger, profiler or crash dump lists. On Linux, the app should be able to learn the kernel thread id of its main thread at startup, so that reports can point to the right thread.

In the Linux platform file there is already a private helper in the anonymous namespace that calls syscall(SYS_gettid) and returns an id_t. Thread priority code uses it for setpriority and getpriority. It is not visible from outside. I want a public Platform::CurrentThreadId returning uint32_t, declared in the thread header next to the priority constants, so callers don't need the POSIX id_t type. That header then needs <cstdint>. The existing helper's name would clash, so I rename it to KernelThreadId and keep it as the id_t source for the priority calls. The public function just casts its result. Keeping both avoids converting uint32_t back to id_t inside setpriority. Behaviour of the priority save and restore code stays the same.

VornAppBase::Init should store the result in a new member, mMainThreadSystemId, beside mMainThreadId. That header needs the member. Other platforms probably need their own definition, which I still have to check. A test can only check that the value is stable on one thread and different on another. The real pid/tid match needs to be checked by hand.